Every demo that has one graph form repeats the same plumbing: its own constructor and destructor, a CreateChildWindow override that creates the form, a unique_ptr member and a GraphForm accessor. TFastTranspos is one of them. The repetition should go, so each demo states only which form it uses.

Today TFastTranspos derives from TTransposeDemo. It declares an explicit constructor and a defaulted destructor that only forward to the base. Its CreateChildWindow calls TAlgoDemo::CreateChildWindow and then makes a TMatrixGraph1Form into graphForm_, and GraphForm() returns it. TTransSparmat, TThrdCrtDemo, TMultiplySparmat, TExpTree and others carry the same boilerplate. I am moving all of them onto the TFormDemo template. It takes the form type, plus a base class where one is needed, so here it is TFormDemo<TMatrixGraph1Form, TTransposeDemo>. The shared transpose input logic stays in TTransposeDemo, and only the form ownership moves. The class can then inherit constructors with using TFormDemo::TFormDemo. The forward declaration of TMatrixGraph1Form becomes an include of MatrixGraph1.h, because the template argument needs the complete type.

The TFastTranspos constructor, destructor and CreateChildWindow definitions in the source file go as well. Anything that still uses GraphForm() or graphForm_ probably relies on TFormDemo supplying the same names, and I still need to check that. TTransposeDemo's empty ShowGraph and ClearGraph overrides are being dropped, so I also need to confirm what TFormDemo supplies for them. A test should confirm the form exists after CreateChildWindow and that the demo steps still drive it.